The application's window classes and the members of the windows registry still carry terse names like Tfrm_add, frm_ust, frm_haslo and Form1, which say nothing about what each window does. These should get descriptive names, so that tests and other code read clearly and are easier to maintain.

The receiver-add dialog is being renamed from Tfrm_add to a descriptive class name, and the registry member frm_add becomes addReceiverDialog. Alongside it, frm_ust becomes settingsDialog, frm_haslo becomes loginDialog, Form1 becomes managementWindow, and the main window class becomes MainWindow. This test fixture's addInDialog helper looks up Edit1, Memo1 and Button1 on windows().frm_add, so once the member is renamed it no longer compiles. Only the accessor changes. The child widget object names and the dialog's own object name "Tfrm_add" stay as they are, so the find<> lookups by name still work. I'm not touching object names here because that would be a separate behavioural change.

The comment above the helper also names the class, so I'll update it to match. This is a rename with no behaviour change. The existing receiver-list tests keep covering adding through the dialog, and a clean build plus passing tests is enough to confirm it.